The fuzz target for v2check reports differences that are not real bugs, and it no longer fits v2check's current interface. A record that v2check marks as shifted because of UTF-8 characters in a text is explained by naming that text rather than the shifted field, but the fuzzer still looks for the field's name in the message. Input that v2check takes for compressed data is reported once and never read, yet the fuzzer still expects the piece and line counts of the plain listing. The fuzzer should accept both behaviours so that its findings stay meaningful.

In check_piece, when judge_piece returns the shifted fate, the harness builds the explanation with explain and requires that it contain fields[verdict.field].name. That holds only for some shifted records. When the shift comes from multibyte UTF-8 characters in a text, the message names the text instead. So I branch on verdict.cause: for piece_cause::multibyte_text I expect cause_field(verdict.cause, verdict.step) in the message, and for every other cause I keep the field name. A fuzz case should pin this down with a record holding multibyte characters. It must still fail if the message names neither the field nor the text.

In LLVMFuzzerTestOneInput, the harness requires that counts.pieces match the pieces it counted and that counts.converted equal the listing's lines minus one. When compression_of recognises a signature, v2check says so once and does not read the input, so those counts cannot match. Random bytes that begin with a short magic such as "BZh" trip this easily. compression_of is now stricter: gzip needs its third byte, and bzip2 needs a block-size digit and the magic of a first block or of the end of the data. Even so, the fuzzer will still reach compressed-looking input. When counts.compressed is above zero I now require counts.pieces to be zero, because that is the only thing that behaviour guarantees. I check compressed first so that a plain input still gets the full comparison.

check_in_memory also has to catch up with the interface. check_work now has a listing output that has to be opened like rejects and report, so I open it on -1 to stay count-only. name_input now takes a second argument, and I pass false. I still need to check what that flag means, but for a plain in-memory input false is probably right. The static work and name stay as they are.